Line search becomes unusable on hostile ink. A page of many dots, a dense scribble, or a pile of strokes that all overlap can cost thousands of character recognitions before a line comes back, so one bad input stalls the engine. The search should spend at most a fixed number of recognitions per line, whatever the input. When it reaches that limit it should read the remaining strokes in a few larger pieces. Every stroke must still end up in exactly one character, and regrouping the result afterwards must not cost more recognitions than the search already made.

As I understand it, `searchLine` tries candidate runs of strokes and records each recognition in the `RunCache`, in `cache.runs` and `cache.chosen`. On ordinary writing the number of candidate runs stays small. On inputs with no usable character boundaries it grows with the stroke count: 2,000 dots, a 200-stroke scribble, or 600 copies of one stroke where no character may begin anywhere. Nothing caps that growth today. The cost comes from the number of candidate runs, not from how long each recognition takes. Per-stroke point counts going into Zinnia are being capped separately, so that side is not my concern here.

The fix I want is a budget inside the search. Once the budget is spent, the search stops exploring and covers the strokes still left with a few coarse runs. It should not try to be clever about hostile shapes, because any heuristic for spotting them can be dodged by the next odd input. A fixed cap holds for every input. The one invariant I must keep is that the output stays a partition of every stroke, including the stacked case where no boundary is legal. The fallback pieces also need to go into the cache, so that a later `recognizeRuns` over the same runs is answered from the cache and does not trigger new recognitions.

The test runs the three hostile rows (dots, scribble, stacked) through `searchLine` with the full mask. It checks `isPartition` on the resulting runs and checks that `cache.runs.size() + cache.chosen.size()` stays at or below 140. It then calls `recognizeRuns` on those same runs with the same cache. That call must return one result per run, and the cache total must still be at or below 140. The test pins down the bound and the reuse of cached results, not which characters are read.